The song tests keep their own helper for making a fresh per-test scratch folder, which duplicates the scratch and file helpers already provided by the command-line tests' support. There should be only one such helper, and every song test should use the shared one.

Today the song test support defines SongScratch(). It builds a folder under LYRA_TEST_TMP/song, named after the current gtest suite and test, wipes it and recreates it. The song CLI tests, the song file tests and the song page test all call it. The command-line tests' support (cli/support/CliRun.h) already offers a scratch folder and file helpers such as WriteAll. Keeping two versions invites drift, so I am removing SongScratch() from the song support header and source, dropping the <filesystem> include that only it needed, and updating the header comment to point at CliRun.h.

Each test that calls SongScratch() switches to CliScratch(), in this file and in the file and page tests. I still need to check that CliScratch() also gives a fresh, empty folder for each test, because tests such as the bad-rows case depend on nothing being written. While I am in those files I am also putting braces around the single-line conditional EXPECT_EQs. The existing tests, running as before, are enough to confirm the change.